Payables and bank code depend on the sales module only to open their tables for the duration of an action. The scoped "keep these tables open" helper lives under sales, so bills, bank transfers, bank entries and account lookups all include a sales header even though they have nothing to do with sales. That couples unrelated modules and makes the layering misleading. The helper should live with the data layer, beside the data module and table store, and payables and bank should use it from there. Behaviour must not change.

Today every action in this payables file (saveBill, withdrawCash, keepBill, deleteBill) builds a sales::OpenedForAction guard over the tables it touches, such as TbPagar, TbBaixaP and TbConta, before running store::post. The guard only opens those tables and presumably closes them again at scope end. It has nothing to do with sales. The same guard is used in the bank transfer and entry code, the account lookup box, the settlement and installment code, the bill form, and as a member of BillsQuery. So the dependency on sales comes only from where the helper happens to live.

I'll move the helper into the data layer as data::OpenedTables, with the header data/opened_tables.h, and swap each use one for one. The constructor takes the same brace list of table pointers, so call sites keep their arguments and their order. The alternative is to leave the helper in sales and add a forwarding alias. That would keep the sales include in these files, and removing that dependency is the whole point, so I'll do a clean move. I need to check that nothing in sales still needs the old name, or convert those uses as well. I also need to keep the include lists sorted. The bill form gets a similar cleanup for MoneyBox, which goes from cash into ui.

Behaviour has to stay the same. The guard still has to be created before store::post so the tables are open while the lock and posting run. BillsQuery's member keeps its tables open for the dialog's whole lifetime, and its declaration order relative to other members should not change. A useful test opens a closed table through the guard and checks that the table is closed again afterwards, including when the body throws a data::Refusal. A second test checks that a table already open stays open after the guard ends.